When a cell editor control (for example a spin edit) is open in the extended string grid and the user drags a row edge to resize a row, the editor stays where it was. It no longer lines up with its cell and can end up covering other cells. It already follows its cell when a column is resized. It should follow its cell the same way after a row is resized.

Today `ColWidthsChanged` repositions a visible `FEditorControl` inline. It takes `CellRect(Col(), Row())`, bumps `Left` by one when there are grid lines, and calls `SetBounds` with width and height each reduced by one, skipping the call if the rect is empty. `RowHeightsChanged` does nothing similar. It handles all-row scaling and fires `OnEndRowSize`, so a row resize leaves the editor stranded. I'd rather not copy the block into the row handler. Instead I'll move it into a private helper in the class declaration that returns early when there is no editor or it is hidden, and call it from both handlers. I call it after `ScaleOtherSizes` and the end-size event, because those can change other row heights above the current cell. The early return for `R >= RowCount()` means that case won't reposition, which is probably fine. An empty cell rect, such as a scrolled-out cell, still skips `SetBounds`.

For the test, I extend the existing column-sizing editor test to enable `goRowSizing` as well. After the column drag, I drag the bottom edge of row 1 in the fixed column down by 12. Then I assert that the editor's `Top` equals the new `CellRect(2, 2).Top` and its `Height` equals that rect's height minus one.